The Com Port list in the communication dialog is built once, when the dialog is created, so it never shows adapters plugged in afterwards and keeps showing ones already removed. Its entries are bare device paths, so a user cannot tell which adapter is which. Typing into the box can also be auto-completed into a different entry. The list should follow the devices on the machine, show a short description of each adapter under its name, and leave typed text alone. The dialog should also offer a "Reopen the port when the device returns" choice, on by default.

Right now `comboBox` makes an editable box and `portChoices()` fills `cmbCom` once in the `Form2` constructor. It lists numbers 1 to 15, then whatever `QSerialPortInfo::availablePorts()` and a listing of `/dev/serial/by-id` return, and it skips `/dev/ttyS0` to `/dev/ttyS14` because the numbers already name those. The list view's minimum width is set from that one snapshot. Nothing updates the list later, so an adapter that appears or goes away while the program runs is not reflected. The only text an entry carries is its path, and a by-id name or a ttyUSB node says little about which physical adapter it is.

I want the dialog to stop finding devices itself. It should take what it is given. A `setPortChoices` call will accept a list of entries, each with the text to apply and optional details, and it will replace the box's items. The code that owns the port can then rebuild the list whenever devices change and push it in. That is also where the knowledge about symlinks and targets probably belongs, and the serial code is already learning to resolve a link to its target. I will remove the `QDir` and `QSerialPortInfo` uses from this file. The constructor seeds the box with the numbers 1 to 15 through the same call, so the box has one way in.

The details must not go into the item text, because that text is what gets applied as the port when OK is pressed. I will keep them under a custom `DetailsRole` and also set them as the tooltip. A small `QStyledItemDelegate` will draw an item that has details as two lines: the name in the normal text colour, then the details indented, in the placeholder colour, and elided to fit. When the item is selected, both lines use the highlighted-text colour so they stay readable. Items without details fall back to the stock painting. `sizeHint` adds one font line of height and widens the item to fit the details. After each refresh the view's minimum width is computed again, so the narrow box still opens a list wide enough to read.

The main edge case is a refresh arriving while the user is typing. Calling `clear()` and `addItem` would otherwise replace what they typed, so I will save `currentText()` first and restore it afterwards. The editable box's default completer can fill in a matching entry while the user types, so I will turn it off in `comboBox`. That affects the baud-rate box too, which I think is right. Whatever the user types stays as typed until they pick an entry.

The reopen checkbox is a `WrappingCheckBox`, which needs the shared indicator-and-caption painting now being generalised in the wrapping controls. It sits below the existing controls, is checked by default, and is placed last in the tab order. The dialog has a fixed height, so that height grows by a new row constant. The header needs the checkbox member, the `PortChoice` type, `DetailsRole` and the new method. The port controller needs to read the checkbox, store its value, push updated lists, and actually reopen the port.

Tests should check that the checkbox starts checked when nothing has been stored, and that OK applies a typed device path with the option both on and off. They should check that the list changes as devices appear and disappear, including links being repointed the way udev does, and that text typed before a refresh is still there after it. They should also check that the device checks never open the device.